A joint adjustment fails with an internal error in the normal equations when a GPS vector joins two stations and a direction set at a station between them is numbered beside it. This happens on real jobs that mix radial GPS with total-station setups. The band of the joint system must reach across every unknown such a vector couples, so these networks solve.

Today JointSetupOf takes the band from JointBandOf(station_band), which counts in stations. The numbering then puts each set's orientation unknown beside its station. When a vector runs from station 0 to station 2 and a set stands at station 1, the orientation sits between the vector's two ends in the unknown order. The vector's span in unknowns is then larger than the station band allows, and the normal equations try to write outside the band. The conventional branch already widens the band for directions reaching their orientation. I do the same for vectors. When there are any sets, I take each vector's lower and higher station and widen the band to OfStation(high, kAxes-1) minus OfStation(low, 0). Without sets, numbering matches station order and the existing band holds, so I skip the loop.

The test builds three stations, one vector 0→2 and a set at 1, with station band 2. It checks that there are 10 unknowns, nine coordinates plus one orientation. It also checks that the band covers the distance from station 0's first axis to station 2's last.